Several Windows test helper programs each carry their own copy of the report-file plumbing: opening the report, writing "key value" lines, counting failed checks, and writing the final failure count and exit status. The copies have drifted; one doesn't flush and uses raw fprintf. These should share one implementation so every helper reports the same way.

Right now this music helper keeps a file-scope `report` FILE pointer and a `failures` counter. It defines `note`, which writes "key value" and flushes, and `check`, which writes "ok" or "FAIL" and counts failures. At the end of main it writes "failures N", closes the file, and returns 0 or 1. The settings helper and the process-wait helper have identical copies. The preview-form helper has a variant that never flushes and calls fprintf directly. Fixing or extending this in four places is error-prone, so I want a small shared test_report header with open, check, note and finish.

Each helper pulls in check and note with using-declarations so its existing call sites stay untouched. main becomes `if (!test_report::open(argv[1])) return 2;` (argv[2] in the process-wait helper) and `return test_report::finish();`. The preview helper passes finish() to ExitProcess. Its form_client line goes through note with the two numbers joined by a space. finish must keep writing the failures line, close the file, and return 0 only when no check failed, because the harness probably parses that line and the exit code. A quick run of each scenario should show the same report output as before.